A recovered call whose saved row is also in the call list ends up listed twice after the lists are merged. This happens because its memo or other texts differ between the two copies. A call recording is one call, so the merged list should show it only once.

MergeCalls appends each record from `more` unless SameCall matches it against one of the entries that were in `list` before the merge began. SameCall probably compares the texts of a record. A call recovered from its journal may not carry the same texts as the row that was already saved for it. Calls are now written to disk at once and recovered calls are merged at start-up, so both copies can appear together and slip past SameCall. The file name is what really identifies a call's recording. I will therefore treat a record with a non-empty FileName as already present when a known entry has the same FileName, and keep SameCall for all other cases.

The non-empty check matters. Rows without a file must not collapse into each other. Only the entries known before the merge are searched, so duplicates inside `more` behave as before. The existing entry wins, which keeps the saved row's texts. A test should merge a recovered record with a different memo but the same file name and expect one row. It should also merge two file-less records with different texts and expect both to stay.